When an update cannot start because the chosen file cannot be opened, the user only sees "Please open update file!", with no file name, reason or next step. When the device rejects data, the user only sees "Data currupted - Cancel". Both messages should say what went wrong and what to do.

Today, when `startUpdate` fails to open the file, it logs the failure and shows the static `UpdateFile::errorMessage(error)`. For `CannotOpen` that is only "Please open update file!". This is the same text whether no path was given, the file is missing, or the path is a folder. The system's reason from `QFile::errorString()` is discarded inside `UpdateFile::open`. So the fix belongs there. `open` should remember the file name and the reason, and a const per-instance `errorText` should add that detail plus a hint about "Update file". Only `CannotOpen` gets the extra detail. Every other error, and the device overload of `open`, fall back to the plain message. I keep the static `errorMessage` because tests and other callers use it.

The rejected-data notice in `evaluateNotice` only needs a second line telling the user to start again. I keep the existing first line so the message still starts with the old text. Tests should cover:
- the exact text for a missing file, using the native separator path
- that a folder path appears in its text
- the empty-path wording
- that other errors match `errorMessage`
- the updated messages in the run test rows, with `<path>` substituted in the message too.